The command-line tool can list legal moves, but it cannot ask the engine to choose one, and there is no way to measure or fingerprint the search. I want a `search BOARD TO_PLACE` command that takes either `--depth D` or `--seconds T`, plus an optional `--seed S`. It should report each depth it finishes and then the move it picks. I also want a `bench [--quick]` command that searches a fixed set of positions and reports node counts and speed. Mistakes in the input should fail the same way the existing commands do, and a bench total should show when search behaviour changes.

Today the tool's help describes `moves BOARD SIDE TO_PLACE`. Bad input produces a single line on standard error and exit status 2. The tests run the real binary through the `cli()` helper and check status, stdout and stderr, so I'll test the new commands the same way. Help has to list `search BOARD TO_PLACE --depth D [--seed S]` and `bench [--quick]` so the tests can find them in the usage text.

Most of the work in `search` is argument handling, and each failure needs its own clear message. Missing positionals should say "missing argument for search". Giving no limit should say "needs --depth D or --seconds T". That includes the case where only `--seed` is given, since a seed is not a limit. Giving both limits should say "not both". An option with no value after it should say "missing value for --depth". `--depth` should accept a whole number from 1 to 100, and `--seconds` one from 1 to 600, with the message echoing the bad text, as in "got '101'". A negative seed is rejected. Repeating an option should say "given twice". An unknown option should be named, as in "unknown option '--fast' for search". I'll reuse the board and count validation from `moves`, so the "16 characters" and "0 to 12" messages stay the same. A board where black is already beaten has to be refused before any search starts. The search form takes no SIDE, so the side to move probably follows from the board and TO_PLACE. I need to check how the engine decides that so the "black has already lost" check looks at the right side.

For output, I'll print one "search depth: N" line per finished iteration, then "best FROM TO REMOVE SCORE positions N", with -1 when nothing is removed. When a forced win is found, the search should stop deepening. With `--depth 4` or `--seconds 5`, the mill-closing position should report only depth 1 and a score of 30000. Stopping early is also what keeps the time-limited case deterministic enough to compare exactly. A lost position is different: it has nothing better to find, so it runs every requested depth and ends at -30000. Getting the lost case wrong would hide a bug in how iterative deepening treats mate scores.

The seed picks among moves of equal value. It should default to 1, so omitting it must give the same output as `--seed 1`. A different seed must not change the per-depth lines, only the final choice. From the empty board with 12 to place, at least one of seeds 2 to 6 should pick a different placement. This is a behavioural test, not a fixed expected move, which keeps it from breaking on harmless reorderings.

`bench` accepts only `--quick`. It prints one line per position containing " nodes ", and a final summary line beginning "nodes TOTAL nps". Anything beyond one `--quick` gets "too many arguments for bench", and any other word gets "unknown option ... for bench". The nodes-per-second figure depends on the machine, so the signature test matches only the prefix "nodes 231676 nps ". It also counts the position lines, expecting 7, so that dropping a bench position can't quietly change the total.

That total becomes the search's fingerprint. Any change to move ordering, pruning or tie-breaking shifts it. The test comment should say that a deliberate change updates the number in the same commit and explains why. I'll pick the quick set small enough that the test stays fast while still covering varied positions.